Lowercasing non-ASCII text leaks memory on every thread that does it. Each thread opens its own ICU case map and never closes it, so when listings handle their entries on many short-lived threads, the leaked maps pile up over time. Each map should be released when its thread ends, and lowercasing results must not change.

Right now `lower_case_into` keeps a `thread_local UCaseMap*` set up by a lambda that calls `ucasemap_open` with the root locale and `U_FOLD_CASE_DEFAULT`. A thread_local raw pointer has no destructor, so the map outlives its thread and is never freed. One map per thread is fine in itself. The trouble is only that cleanup never happens, and short-lived threads make that add up. I still want a map per thread so there is no locking, so I'm keeping thread_local storage and swapping the raw pointer for a small RAII holder. Its constructor does the open and sets the pointer to null if `U_FAILURE` reports an error. Its destructor calls `ucasemap_close` when the pointer is non-null. I delete copying so the map can never be closed twice.

The existing fallback stays as it is. If the map is null, the input is copied to `out` unchanged. A test should lowercase non-ASCII input on many threads that exit quickly. A leak checker should report nothing, and the output should match the single-threaded result.